The back text editor needs three improvements.

First, there is no visible way to set font, size, style, colour or alignment. Tab stops matter for track lists, yet there is nothing that shows or sets them. The editor should have a formatting bar and a tab ruler directly above the text.

Second, track lists can only come from files, folders or the clipboard. Users want to import from an audio CD in the drive.

Third, an import should name the project after the album ("Artist - Album"), unless the user has typed their own spine text. The main window should also hear when an import's album picture becomes the front picture, so it can warn when that picture is too small to print sharply.

Right now `keepFixedSize` puts the rich text editor directly under the top panel, at `BackRules::TopPanelHeight`. The window height is that panel plus `EditorHeight` plus `BottomPanelHeight`, and the bottom panel follows the editor. The import menu offers files and folders, plus "Paste a track list". `takeTracks` asks before replacing changes, lays out the list and offers the album picture for the front. It never touches the spine text, so importing an album leaves the project named whatever it was. The print path in `readForPrint` has its own rule: the list's spine text, or the project name when that is empty.

For the formatting controls I'll add a `TextFormatBar` built over the editor and a `TabRuler`. The ruler sits right above the text and the bar sits above the ruler. Rather than scatter sums, I'll add `FormatBarHeight` (28), `RulerHeight` (20) and a derived `EditorTop` to `BackRules`. Every place that meant "where the text starts" then uses `EditorTop`: the window height, the editor, the bottom panel, and the pixel-comparison test that translates the painter. The top panel and hint label keep their old positions. The ruler's scale starts at the text's left edge, so after the geometry is set I'll call `formatBar->followCursor()` to sync the ruler with the real text position. Both widgets need `setTexts()` for translation, called from the editor's `setTexts`.

CD import goes behind a `DiscImport` object owned by the editor. It reads the disc, looks it up and lets the user pick a release, returning an optional `TrackList`. A new "Audio CD" menu entry calls `importDisc` through `ErrorGuard`, just like the other entries. When the user backs out of reading or picking, nothing happens. Otherwise the list goes through the same `takeTracks` path with "the audio CD" as its source, so the unsaved-changes question and the picture offer behave the same for every source.

The spine rule belongs on `TrackList` as `spineTextReplacing(current, typedByUser)`. It keeps the current text when the user typed one, or when the suggestion is blank after trimming; otherwise it returns "Artist - Album". Putting it there lets `readForPrint` share it, passing the project name and `false`. That keeps the old "fall back to the project name" behaviour, and whitespace-only suggestions now fall back too. In `takeTracks` I only call `applySpineText` when the result differs, which probably spares a needless unsaved-changes mark. Whether text counts as typed depends on the cover's `spineTextTyped()`. I still need to confirm that the main window sets it for typed but unapplied text and clears it when the field is emptied. `copyToBackCover` already derives the spine from the list's lines, so it should also reset the typed flag to false.

The picture callback, `frontPictureTaken`, is a plain `std::function` like `askYesNo`. Since it may be unset, I'll test it before calling. It fires only after the user accepts the picture and `takeFrontPicture` has run.

The tests should pin down several things. The fixed size becomes 556×727, the editor is at y 188, the ruler is at (0, 168, 556, 20) and the bottom panel is at y 660. The default-place test can no longer assume (200, 100), because the taller window may be moved up to fit the test screen. It should compare against `keepOnScreen` and still check that x stays 200. The spine rule deserves a parameterised test through the main window, importing a cue sheet or a plain list:
- with no typed text, the project name gives way;
- typed and applied text stays;
- typed but unapplied text stays;
- an emptied field gives way;
- a list without an album leaves the name alone.

When the spine does change, the cover should hold it and the workspace should report unsaved changes.